The test that checks the simulator serves the units from a units file writes its JSON to a fixed name in the shared temp directory. Concurrent runs, such as parallel test jobs or two checkouts on one machine, can overwrite or read each other's file and fail intermittently. Each run needs its own file.

Right now ServesTheUnitsOfAUnitsFile builds its path as ::testing::TempDir() plus the constant "unitsim_units.json". It writes two units to that file with std::ofstream and starts SimProcess with --units pointing at it. Because the name never varies, two processes running this test at the same time share one file. One can truncate and rewrite it while the other's simulator is still reading it, which is probably the cause of the flaky failures.

The smallest fix is to put the process id into the name: "unitsim_units_" + std::to_string(getpid()) + ".json". That keeps the file under TempDir and only changes how the name is built. I'm choosing the pid over a random suffix or a mkstemp-style helper because it is unique per running process, and the test just needs the name as a string for the --units argument. getpid needs <unistd.h>. The file probably already includes it, since it sends SIGTERM and SIGINT to a child process, but I should confirm that. The assertions on the served units stay the same.